The real-window tests that end the program, or leave a game for the title menu, are flaky on a busy machine. They send a single key press (Escape, space, or A+B) and then wait a long time for the program to exit or for the title menu to appear. If that one press gets lost, the test fails even though the program is fine. Navigation steps already cope with a lost press. Quitting and returning to the title menu should cope the same way, without waiting much longer overall.

Today the test file presses once and trusts it. After the paused game, it calls PressAAndB and waits up to 10000 ms for IsTitleMenu. The exit cases call Press or PressAAndB and then WaitExit(15000). Everything else, such as reaching the credits or the exit row, goes through PressUntil, which the header says retries when a press seems lost on a very busy machine. The exit and A+B steps are the only ones left without that retry.

I'll add PressUntilExit on Game, next to PressUntil. It presses the key, or A+B when the key is empty, then waits 4000 ms. If WaitExit still reports -1, it presses once more and waits 10000 ms, and it returns -1 if the program is still running after that. That keeps the worst case at 14 seconds, close to the old 15. I considered just raising the timeout, but that cannot recover a press that never arrived.

The A+B-to-title step can't use this helper because the program must keep running. There I'll wait 4000 ms for the title menu, press A+B again only if the program is still running, then wait 8000 ms. The Running() check means a program that already exited is not pressed again. The risk is that the second press lands after the first one was merely slow and moves past the title menu. The later Running and ArrowRow assertions should catch that. The tests should still pin down exit status 0, the "stopping application" log line, and the arrow staying on New Game.